When the check list is shown, playback should step through only the ticked rows, in turn, and wrap around. What is unclear today is when tick changes take effect. Ticking or unticking rows should not reshuffle a sequence that is already under way. The new set of ticks should be taken up only when the user next clicks a row in the track list. This has to work for a real mouse click on the list, not just when the click handler is called directly, and with the list sorted or not.

The existing test ticks rows 2 and 5, selects row 0 and calls `form->lvMainClick()` by hand. It then checks that four calls to `Mp3PlayExecute` give rows 2, 5, 2, 5. That shows the check-list order works once it is set up. It does not show that a real click on `lvMain` reaches the same code, because the handler is invoked directly. It also says nothing about ticks that change after the click. I want the click to be the moment the ticked set is captured. Later tick changes should then leave the running order alone until the next click, so the user can edit ticks without the next song jumping about.

In the test I show the form and wait for it to be exposed. I then click the title cell of row 0 with `QTest::mouseClick` on the viewport, using `visualRect` for the position. This goes through the real signal path. Small helpers for click, play and row lookup keep the sorted and unsorted runs readable. If the click is not actually wired to the capture, the first check fails.

For the new case I untick 5 and tick 4 without clicking. The next play must still be row 2, taken from the old order. After clicking row 0 again, the next play must be row 4. That means the new set (2 and 4) is taken up, and playback probably carries on after the song last played (row 2) instead of restarting from the top. I still need to check in the form code where the ticked list is built. It has to be taken from the click only, and not re-read from the model on every play.